When the service has no app user model id to use, because none is configured and none can be chosen, initialising it with a Start menu shortcut path still rewrites that shortcut with an empty id. This spoils the user's shortcut for no gain. With no id, the shortcut should stay byte-for-byte untouched and the log should say why. The tests should also check the handlers' release only after the platform's events have settled, not just after the first hide.

In updateLnk, once the shortcut is found to carry no app model id, the code logs that and goes straight on to InitPropVariantFromString with m_appUserModelId and writes it back. Nothing checks whether that id is empty. So an init with an empty chosen id still rewrites the user's shortcut. I add a guard in updateLnk right after the "app model id don't exist" log. It logs "no app model id to write" and returns. I prefer this to skipping updateLnk from init, because every other shortcut check in updateLnk still runs and its logging stays in one place. In the chosenId test I create a shortcut with no id and read its bytes. I then init with both appUserModeId and startMenuLnkPath. The file must stay identical, and the new log line must appear, exactly when the chosen id is empty. When the id is not empty, the shortcut should change and that line should be absent. The existing check that showToast fails without an id stays.

hideAndExistence currently asserts handlersKeptAlive() is 0 right after the first hideToast. The platform may only drop its last references once its posted events are processed. I move that check after waitForPlatformEvents and sendPostedEvents so it tests the settled state, not a timing accident.